A network brought in from an outside file can't yet be opened in the network editor. The importer produces the network, with its nodes, pipes, ground heights, demands, pressure points, reservoir levels and warnings. None of that reaches the editor in the document form it reads. I want an imported network turned into an editor document that the editor accepts as complete and without complaint. The importer's warnings should travel alongside it so the user sees what was left out. Without this, every import has to be retyped by hand.

The importer already gives me an imported_network. It holds a title, a net of named nodes with optional node_place positions, pipes with ends, diameter, length and type, and parallel ground and demand vectors. It also has pressure points, hwl and lwl, and a list of warnings. The editor reads a "document" JSON object through read_editor_network and document_from_json. What is missing is the bridge between the two: a function, imported_json, that writes the editor's document from an import and wraps it with a "left_out" array for the warnings.

The import carries no design conditions, so I have to pick them so the editor treats the data as given rather than something to compute. Flows are per node for a single load case, so flow_given is 1 and each node gets a one-element flows array. The diameters come from the file, so diam_given is 1. The report should go to a file, so rep_to_file is 1. hwl and lwl come straight from the import. For the rest I use the editor's usual defaults: one case "平常時", the domestic supply figures and a conv_tol of 0.001. The diameter price table has no source in an import. It is probably best to reuse the example's untyped pipe prices, 50 through 250, so the document is complete, and leave pipe_types empty with every pipe at type 0.

There are a few edge cases. A node with no position has to be written with x and y as null rather than 0, so the editor knows it is unplaced. The ground and demand vectors may run shorter than the node list. A node with no entry should get gh 0 and flow 0 instead of reading past the end. Lengths and levels are floats, so numbers like 120.5 and 58.5 must print exactly and not pick up float noise. Whole numbers should print without a decimal point. Pressure points go into "press" with the node's name and its head, and a negative head such as -20 must stay negative.

Other parts need checking too. Whatever calls the importer, probably the editor's open path, has to call this writer and show left_out to the user. I also have to confirm that the key order I write matches what write_json gives for a document, so any round trip stays stable.

The test should fix the whole string for a small network. It should cover three nodes, one of them unplaced with no ground or demand entry, plus two pipes, a pressure point and a warning. Then it should parse the document back and check two things: read_editor_network reports it complete, and document_from_json runs on the rewritten JSON without dying. That way the output is tied to both the exact form and the editor's acceptance.